The main window exposes several operations publicly only so the tests can reach them: NewProject, AddFrames, ShowFrameProperties and others. They should leave the window's public surface. Tests should drive these through the window's menu and toolbar actions, as a user would, so they exercise the real command paths.

In the test fixture, the helper that adds pictures answers the file dialog and then calls window->AddFrames() followed by applyAutoSizeRule() itself. The tests call window->NewProject() directly. Once those public methods go away, the fixture must instead trigger the "&Add Image Files ..." action, mnuFileSub7. That action probably applies the auto-size rule on its own, so the explicit call goes too. I still need to confirm that.

For a new project I trigger mnuFileSub1. Going through the menu may ask to save a modified project and may show a file dialog. A test that only wants a fresh project should not use up or disturb the answers it queued for later. So the helper pushes a No message answer and an empty file answer to the front. After the trigger it removes whatever is left of the message answers it added, keeping the test's own queued answers, and trims dialogs.calls back to its earlier size. Tests should pin down that the transparency checkbox resets and that the made-file panel clears after a new project. They should also check that queued answers survive the helper.